In the optics window, ticking a checkbox and then unticking it should give back exactly the figure that was there before. Today it does not always: for example, after "Graduer les axes" is ticked and then unticked, the labels drawn afterwards can stay in the graduation's bold font. A figure should depend only on the current scene, not on what was drawn before it, or the display becomes unreliable.

majaff clears the canvas with setBackColor and cls and then draws the scene, but the canvas is a stateful object. Draw style, font name, font size and boldness persist from one draw to the next. The graduation code evidently leaves bold labels behind, so the next figure picks up whatever state the previous one ended in. That makes the figure a function of history rather than of the scene. Instead of making every drawing routine undo its own state changes, which is easy to forget again, I reset a known baseline right after cls: solid draw style, Arial at size 8, not bold. I still need to check whether 8 and Arial match what the canvas starts with, or the first figure would change.

In the figure tests, I draw a scene fresh on one canvas. On a second canvas I draw it after a variant with one box toggled. Then I compare the recorded operations one by one and compare the final images. I cover graduation with and without the telescope, beam, white background, prolonged rays and arrows. In the window tests, I click a box twice and check that the picture first changes and then returns to the starting image. I do this for boxes 17, 12, 5 and 6.